Today a reader can only choose a novel when yomu starts. On a desktop that has no file chooser, starting without a novel quietly falls back to the current folder and offers no way to pick one. There is also no way to switch to another novel from inside the window. I want O to open another novel while reading. When there is no desktop chooser, a start without a novel should ask for one as soon as the window is up. Reading marks, the resume point and the window's own state should still be kept when leaving.

In the reading-aids file, StartReadingAids copies options.resume into r.aids.resume.due. Once the window exists, GoToResumePoint posts IDM_CONTINUE one time, using std::exchange. Nothing in this path knows whether the desktop has a chooser, or whether the start came without a novel. WM_DESTROY saves read marks and the resume point, then keeps the window. Nothing records which novel was open. When the window ends, the novel picked for the next start has to be found somewhere.

I will carry the two new start options, desktop_chooser and novel_list_due, from ReadingOptions into ReadingAids, the same way resume.due is carried. I will generalise GoToResumePoint into PostStartCommands. Alongside IDM_CONTINUE, it posts IDM_OPEN_NOVEL once, when the list is due. Reusing the same posted-command path means the O key, the start without a novel and the command handler all go through one route, OpenAnotherNovel, instead of a separate start-up dialog. The handler lives in the new novel_opening module, which also answers list entries numbered from IDM_NOVEL_FIRST. On WM_DESTROY I add KeepTitleOfNovel before KeepWindow, so the open novel's title is kept while the window still exists. The start-anew path in the launcher then probably reads next_novel to exec yomu again on the chosen novel.

A few edge cases need care. PostStartCommands runs on every message, so both flags must be cleared by the exchange and fire only once. Resume and list-due together would post both commands; I should check that the start code never sets both. Tests should pin down three things. The novel list is posted exactly once when novel_list_due is set. It is never posted otherwise. WM_DESTROY still saves marks and the resume point, alongside keeping the title.